While the app's privacy lock is on, the notification center still opens its panel as soon as a page asks for one. That panel loads the page's content and may grow the window. The page's own alert, confirm and prompt dialogs also still appear. Behind the lock, panel requests should wait until the lock is released, and page script dialogs should not be shown.

Today didReceiveScriptMessage calls handleShowRequest directly when the message name matches. Nothing checks the lock, so a notification panel can load and show the page's content over the privacy screen. The panel's web view also leaves every page dialog to WebKit. I'm routing show requests through PrivacyGate::shared().showWhenUnlocked so they wait for the release, as the save panel, failure dialog and alert center now do. I considered simply dropping the request while locked, but the user would then never see the notification.

The deferred closure captures a weak_from_this and a copy of the message. If the center is destroyed before the unlock, the request does nothing. Panel callback messages keep going straight to handlePanelMessage. For script dialogs I'm overriding the new delegate hook webViewMayShowScriptDialog to return false while PrivacyGate::isLocked(), and the header needs the matching override. Tests should check that a show request made while locked does nothing until unlock and then shows the panel. They should also check that a dialog while locked is refused, and that a center destroyed before unlock does not crash.